The code layout across the project is inconsistent. Long assignments in this file break before the `=` sign, while the rest of the code is meant to follow one shared style. Other files show the same drift: constructor initializer lists, short one-line function bodies, template headers, overlong lines and trailing comment alignment. I want the whole tree brought to one consistent format, with no change in behaviour. Reviews and diffs should then show only real changes, and a format check should pass cleanly.

In this file, three statements are wrapped with the operator leading the continuation line. These are the `header[8]` initializer in the prelogin packet loop of `Link`, the `alternatives` pointer in `certificateNames`, and the `matches` flag in `probeServerCertificate`. Each puts `=` at the start of the next line. The agreed style instead keeps `=` at the end of the first line and indents the right-hand side by four on the next line. That is probably the result of changing how the formatter breaks around binary operators, so that assignment is no longer treated like other operators.

I am applying the formatter to the whole tree rather than hand-tuning these three spots. The other files have their own drift, like joined initializer lists, collapsed short bodies and rewrapped long `printf` calls. Fixing only some of it by hand would leave the next format run noisy. Every edit here is whitespace and line placement only. No token moves across an expression boundary.

There are a few shapes to check. For the braced array initializer, `{` should sit on the `=` line and the elements on the next line. In the ternary for `matches`, the `?` and `:` branches still lead their lines and shift left by the same amount as the expression. The cast around `X509_get_ext_d2i` simply moves whole onto the continuation line. I still need to check that no other file in the project was left unformatted.

To verify, the project should build and its existing tests should pass unchanged, since nothing semantic changes. A second format run over the tree should produce no further edits, which shows the output is stable.